The startup notice dialog defines its own literal numbers for the OK and Cancel results of exec(). Other dialogs should agree on these values, so this dialog should take its OK and Cancel codes from the project's shared dialog result values instead of restating 1 and 2 by hand.

Today CInitMsgDlg declares kIdOk as 1 and kIdCancel as 2, and there is a separate kIdStartWizard of 5. Callers compare exec()'s return against these. The risk is drift: if other dialogs or a shared helper treat OK and Cancel as common codes, a private literal copy here can fall out of step unnoticed. I'll include the shared controls/DialogCodes.h header and alias kIdOk and kIdCancel to kDialogOk and kDialogCancel. I keep the class constants rather than making callers switch names, so existing comparisons keep compiling. kIdStartWizard stays 5, since it is specific to this dialog. I also reword the cancel comment to say "close box".

I still need to check that kDialogOk and kDialogCancel are 1 and 2. If they differ, any code that stored or compared raw numbers would change behaviour, and kIdStartWizard must not collide with them. A test should pin that exec() via OK, Escape or closing, and the wizard path, return kIdOk, kIdCancel and kIdStartWizard respectively, and that these three stay distinct.